Network browsing needs to reach SMB servers, not just single shares. Today, opening a location like smb://nas with no share name fails with "A share location names the share after the server…". There is also no way to list a connected server's shares. And once a server is connected, perhaps as a guest while browsing, opening a share that refuses that login never asks for other credentials. Users should be able to open a server, see its file shares, and be prompted for a login when a share requires one.

Right now `openShare` returns success at once when the server part is empty or the routing file system already holds that server. Otherwise it parses the address, insists on a path of at least two characters (a share), connects and registers the connection. For browsing this has two gaps. A bare server location is rejected. And an existing connection short-circuits everything, so a share that turns down the earlier guest login is never retried with asked-for credentials.

I'll turn the body into one private helper that takes a `needsShare` flag, with `openShare` and a new `openServer` as thin wrappers. That keeps the current share path unchanged, including its message and its early return for a known server. It avoids duplicating the parse and connect logic. When browsing finds the server already registered, I `dynamic_cast` the routed file system to `SmbFileSystem` and call its `logIn` with the parsed path and `askCredentials`. The cast can come back null if the server slot holds something else, and then I return an empty string rather than fail. `sharesOfServer` uses the same cast and returns `EHOSTUNREACH` (so `<cerrno>` is needed) when no SMB connection is registered.

This relies on `SmbFileSystem::connect` accepting a location without a share, and on the new `logIn` and `listShares` members. The desktop opener needs a browsing flag and a share lister that maps `ShareInfo` to its own type. Tests should pin down several cases: `openServer` succeeds on a bare server, `openShare` still gives the share message, a second `openServer` goes through `logIn`, and an unknown server yields `EHOSTUNREACH`.